The helper that captures a shell command's standard output is private to the DHCP page network-namespace tests, so other server-page tests cannot reuse it. Make it available to all of them as a shared test utility, without duplicating it.

Right now the DHCP netns test file defines output_of in its anonymous namespace. It runs a command through popen, reads everything with fread into a string, closes the pipe, and trims any trailing '\n' or '\r'. If popen fails, it returns an empty string. That is the only reason this file includes cstdio. Other page tests are gaining similar needs. The fixture support code is also growing to cover httpd, so a copy in each test file would drift.

I'll move the function as it is into the test_support namespace in the shared fixture source. I'll declare it in the fixture header with its comment, and move the cstdio include along with it. This file already does `using namespace test_support`, so existing calls resolve unchanged once the local copy and its include are gone. The behaviour must stay exactly the same, including the trimming and the empty-on-failure result. The existing netns tests that call it are the check that nothing changed.